The native-format sounding tests check that files made from the NAM GRIB sample (the zup variants, the model netCDF file and others) give the same sounding and the same program report as the sample itself. The sample marks its winds as relative to the grid, while the formats of the derived files have no way to say so; they simply carry the grid-relative components as if they were east and north ones. When the GRIB reader turns such winds to earth-relative components, the reference and the derived files no longer describe the same winds. The tests should keep comparing like with like, so that they still catch real reader disagreements.

Three tests take their reference from the sample read directly: FilesMadeFromGribGiveTheGribSounding builds a Sounding from eta_grib1.grb at hour 24 and compares each derived file with it through expect_same, ProgramReportsAgreeWithGrib compares the program's report text, and StandardInputIsReadGridAfterGrid uses the same GRIB sounding as its reference. All of this assumes the GRIB file and its derivatives give the same u and v. That holds only while the reader ignores the grid-relative flag. Once grid-relative winds are rotated, the GRIB sounding's winds change and the derived files' winds do not, because they have no flag to act on. The derived files are right for what they are, so the reference must be the one to move.

I want the reference to be the sample as the derived files see it: the same bytes with the component flag cleared. I will make a helper, nam_grib_as_made, that reads the sample, walks its GRIB 1 messages, and in each one that has a grid description section (PDS octet 8, bit 0x80) clears bit 0x08 of grid description octet 17, the resolution and component flags. The PDS starts eight bytes after "GRIB", its three-byte length leads to the GDS, and the next message is searched for past the three-byte total length at offset 4. I keep the step at least 8 so a zero length cannot stall the loop, stop when fewer than about 40 bytes remain, and only write the octet when it lies inside the buffer. The copy is written once through write_file and its path cached in a static, since three tests use it.

The other ways the code suggests are worse. Loosening expect_same for winds would hide real disagreements in every other field's neighbourhood, and dropping winds from the comparison loses coverage. Regenerating the derived fixtures with rotated winds would make them something the conversion tools do not produce, and the formats would still have no flag to tell the reader. Only the reference changes; the derived file list and the comparisons stay as they are.

The tests then pin down that each derived format reads exactly like the GRIB reader reading earth-relative winds: identical soundings, identical reports for the zup, zup4 and netCDF files, and the same grid-after-grid behaviour on standard input. A separate test for the rotation itself, against the untouched sample, probably belongs with the reader's own tests and still needs a look.